Users who edit a voice table file (the .vct that tonvert writes on its first run and reads on later runs) cannot check what tonvert makes of their edits without running a full conversion and inspecting the MML output. The dump tool only understands OSTREL music files. It should also accept a voice table file, named by a ".vct" ending in any letter case, and list each line as the converter reads it: the voice it sets, or that it is skipped and why. The usage and help texts should say so, because tonvert's own help tells users to run "tonvert-dump NAME.vct".

Today tonvert-dump takes one argument and always treats it as a music file. It passes the argument to tonvert::derive_paths, which adds ".msc" when the last path component holds no '.'. It then lists songs, parts and events, naming voices from the .vce bank beside the file. The usage string and help text mention only the .msc form. A .vct argument would be handed to the music path and fail or produce nonsense. Meanwhile the converter's guide text now tells users to check their edited table with "tonvert-dump NAME.vct", so the dump tool has to grow that mode.

I'll pick the mode by file name: a path whose last four characters are ".vct", compared with std::tolower on each byte cast to unsigned char so a non-ASCII byte doesn't cause undefined behaviour. Sniffing the content is the other option, but a voice table is plain text with no magic, so the name is the only reliable signal. Matching case-insensitively fits users on case-folding systems who may write AAA.VCT. The check runs after option handling and before derive_paths. That way the ".msc" suffix logic never touches a table path, and the music path keeps its current behaviour.

For the table I reuse read_whole_file. A failed read prints "cannot open" to stderr and returns 1. Otherwise I view the bytes as a string_view and pass them to a listing function, tonvert::voice_table_listing, in its own header under app/dump. I do this instead of writing a separate parser here, because the point is to show lines "as the converter reads them". The listing should share the converter's line parsing, and that still needs a look when I write it. I flush std::cout and return 0 or 1 depending on the stream state, so a failed write to a closed pipe is reported.

Edge cases: a path shorter than four characters can't match, and the size guard returns false before substr. A bare ".vct" is accepted as a name. A name like "x.vct.msc" goes to the music path. An empty file should still produce a listing from voice_table_listing and exit 0. A directory or an unreadable file takes the cannot-open branch, assuming read_whole_file rejects those as it does for music files.

The usage and help strings gain the second form and one sentence on how .vct files are listed. Tests should pin down several things: the case-insensitive suffix match, including "AAA.VCT", short names and ".vct" appearing mid-name; a missing .vct giving exit 1 and the message; a small table listed with one set line and one skipped line; and unchanged behaviour for a plain extensionless music path.